Opening an old-style OLE spreadsheet hangs for ever when the path is a FIFO, because the xls reader opens the path itself. A FIFO, folder or device should be refused at once with the usual "missing" or "cannot open" message, as other workbook formats now do.

Today openXls hands the path straight to gsf_input_stdio_new, so libgsf opens the file on its own. Workbook::open may already have checked the path and refused anything but a plain file. But by the time libgsf opens the path it could have become a FIFO, and an ordinary open of a FIFO blocks until a writer appears. The fix is to open the file once, through the shared openPlainFile helper, which refuses non-plain files and reports Missing or Failed. The resulting FILE* is then passed to gsf_input_stdio_new_FILE.

Ownership needs care. I pass FALSE so the input does not keep the FILE open; the input then closes the stream itself. If making the input fails, I fclose the stream myself and report kCannotOpen. A failure from openPlainFile comes back with its own message, either kMissing or kCannotOpen. The msole and damaged-file path stays as it is. A test should open a FIFO named .xls and expect a prompt refusal, and a missing path should give the missing message.